The test's allocation-counting hook replaces only the plain single-object operator new and its matching deletes. Array and nothrow allocations therefore go to the library's or a sanitizer's allocator, while some of them may be freed through our std::free. That mismatch can make sanitizer builds report bogus allocation errors. Every allocation form should go through one consistent path and be counted the same way.

Right now the anonymous namespace holds the counting flag and the counter, and only operator new(std::size_t) is replaced. It bumps allocations when counting is set, mallocs at least one byte, and throws std::bad_alloc on failure. The plain operator delete calls std::free, and the sized one forwards to the plain one. The array and nothrow forms are left to the implementation. Under a sanitizer those come from its interceptors. Whether any of that memory then reaches our free-based delete depends on how the runtime routes the default forms, so I am not relying on it. The clean fix is to own every plain and array form, so new and delete always pair within this file.

I will move the counting and the malloc into one noexcept Allocate helper that returns null on failure, and put a throwing AllocateOrThrow wrapper on top of it. The nothrow news use the first and the plain and array news use the second. That way the count is identical whatever form runs. Each delete overload, sized and nothrow included, calls std::free directly and does not forward, which keeps the pairing obvious. Aligned forms stay untouched. They probably need a look if the tests ever over-align. A test should check that new[] and nothrow new are counted and that a sanitizer build stays clean.